The integral over glancing angle in the thin-plate relative-change calculation takes more samples than it needs. Each point evaluates the full multi-beam solution, so the check against the kinematic cascade probably costs more than it should. The comments also justify the sampling the wrong way: they claim Simpson's rule is exact on a plate's side maxima, when the result is really good because the two-beam and three-beam curves share the same grid. I want a coarser angle grid that gives the same answer, honest comments, and the cascade check's note to give the real per-thickness figures and say why thinner plates are not tried.

`relative_change` integrates `r_sigma` over glancing angle with `simpson` across `w.centre ± half`. It uses `kAngleIntervals` equal steps, currently 128, which the comment calls four samples to a side maximum. The comment on `simpson` says that with four or more samples it integrates the sin² side maxima "exactly but for the envelope". That is not why the result holds. The quantity we want is a difference between the two-beam and three-beam integrals. Both use the same step and range, and the side maxima are common to both, so most of the quadrature error on them cancels in the difference. Read that way, four samples per period is more than the result needs, and each sample is a full dynamical solve.

I am dropping to 96 intervals, three samples to a side maximum, and keeping `kPsiPieces` at 24. The new comment will note that four samples change the result by less than 1e-4, so the tolerance and its margin stay visible at the constant. I am not switching to an adaptive rule like `adaptive_integral` here. The two- and three-beam integrals would then sit on different grids, and the cancellation would be lost. The shared fixed grid is the whole point, and the `simpson` comment should say so. `intervals` stays even, as Simpson requires.

The note on `expect_tends_to_the_cascade` currently gives loose figures ("-6 % to -0.4 %", "near -0.7 %"). I will replace them with the per-thickness values for 1 1 3: -5.9, -2.1, -1.0 and -0.7 % at 1, 0.5, 0.25 and 0.125 µm. These show the t² fall and a tail residual near -0.8 % that is independent of thickness. I also want to say why the test stops there: thinner plates spread an event over degrees of psi, where the beam geometry is no longer linear in psi. The test's bounds stay as they are, below 2 % at the thinner plate and falling at least threefold. Both bounds should still pass with the coarser grid.